When the disk runs out of room while the results table is being written, the run now ends with no message at all. Output.txt stays empty and the user cannot tell why. The run should say why the table could not be written, in the same way it reports other refusals before the first prompt. It should show no completion message and leave nothing behind. This should hold for a file size limit, a full disk, and a sync that fails. Once there is room again, the next run should write the table normally.

The test helper file has two versions of a FullDisk class. On one platform it enters a small file system that CTest mounts where root may (found through DRAVIK_TEST_SMALL_DISK and a "mounted" marker). It then fills that disk with a "filler" file and cleans up in the destructor. On POSIX it only holds an optional FileSizeLimit of 200. These serve the single test diskFullEndsSilently, which checks that the run ends silently. That silent behaviour is what I now want to turn into a reported error, and FullDisk mixes two different things.

The test that replaces it, unwrittenTableIsReported, checks three cases apart. The first is a file size limit, which only makes sense on POSIX and is skipped elsewhere through FileSizeLimits. The second is a really small disk. The third is a disk that accepts the write and then fails at the sync. The last two need a real mount, so they go to a separate MountedDisk helper with Small and FailingSync kinds in its own header. The size-limit case uses FileSizeLimit directly. So both FullDisk classes go from this file. Keeping them would leave two ways to simulate a full disk, and one of them would be platform-specific in a way the new test no longer wants. I still need to check whether entriesOf, FileSizeLimit and the optional include are used elsewhere here before I touch them. Probably they are, since the new test uses FileSizeLimit.

The test should pin down several things. The reason text after "could not be written: " must be right for each case. The error must come in the frame of the refusals before the first prompt, with no completion message. Output.txt must stay empty and nothing may be held open. A rerun with room must write the table. With portable file steps, QSaveFile's commit ignores a failed sync, so that case is skipped there.